Other parts of the Qt platform layer now need to talk to the X server directly. Today the logic that finds the X11 connection lives inside the frame-extents watcher. That includes the case of the offscreen platform, which offers the X11 interface but has no connection. The helper that frees XCB replies is private to that file too. New callers would have to copy both and might miss the offscreen case. Both should be shared from one place and behave exactly as they do now.

Right now `watchFrameExtents` asks `qGuiApp` for the `QX11Application` native interface. It treats a missing interface, or one without a connection as on the offscreen platform, as a null connection and returns nullptr. It then interns `_NET_FRAME_EXTENTS` and hands the atom to a `FrameExtentsWatch`. XCB replies are held in a file-local `ReplyPtr`, a `std::unique_ptr` whose deleter type is `decltype(&std::free)`. Because of that, every construction has to pass `&std::free` explicitly, in `read` and in `watchFrameExtents`. Both pieces sit in this file, and the alias is in the anonymous namespace, so nothing else can use them.

I'll split the connection lookup into its own non-static function and keep the offscreen comment with it. `watchFrameExtents` then just calls it and keeps its existing nullptr early return. I'll move `ReplyPtr` out to a shared header and give it a stateless deleter type that calls `std::free`, so callers construct it from the raw reply alone. That also drops the stored function pointer. Passing `&std::free` everywhere would still compile with the old shape, but it is noise that every new caller would have to repeat. Once the alias lives elsewhere, this file no longer needs `<cstdlib>`. The header that takes the declaration and alias needs `<memory>` and `<cstdlib>`, plus the xcb types. I still need to decide whether that header is `widgets.h` or a separate X11 one.

Behaviour should stay identical. A null reply from `xcb_get_property_reply` or `xcb_intern_atom_reply` still yields `std::nullopt` or nullptr, and a null `unique_ptr` never invokes its deleter. A test should check that under the offscreen platform the connection lookup returns null and `watchFrameExtents` returns nullptr. It should also show that the reply wrapper compiles and frees correctly when built from a single pointer argument.